Today a client can request, remove or read an image's histograms while a processing run on that same image is going on. The run resets those histograms, hands them to the engine and fills them. A request or removal then can free what the run walks, and a read sees half-counted data. Such calls should be refused as busy (33) while a run on that image is going on, whatever thread asks, even one of the run's own callbacks. A run on a different image should not refuse them.

Right now RequestIceHistogram, RemoveIceHistogram and GetIceHistogram take no lock, and the flat calls reach them directly. Meanwhile a run under processMutex is working on the same histogram map. processMutex is recursive, so one of the run's own callbacks could get in even if I made the flat calls take it. It is also global, so taking it would wrongly block calls on other images. So I want a per-image mutex and a count of runs on that image. The count goes up when ProcessingRun starts and down when it ends. ProcessingRun therefore needs the image in its constructor, and only a started run marks the image.

The client calls take the mutex and get back a lock that is already released when the count is above zero. The flat layer then records PipelineBusy. The three members stay unlocked because the run calls them on its own thread. The read path has to keep the lock held while the caller copies data out. I'll drop GetHistogramRequests so nothing can reach the map without the lock. A test should show that a request or read from a run's own callback, or from another thread, is refused. It should also show that a call on another image goes through, and that the calls work again once the run ends.